The nearest-neighbour resampling routines, and CDibSurface::ResampleFrom, which hands work to them, take a long row of loose arguments. These are raw pointers, rectangle pointers, four sizes, bytes per pixel, two strides and two trailing integers that nothing reads. They report success as an int that is 1 or 0. This makes calls easy to get wrong and hard to read. I want each image passed as one description, areas passed as plain rectangles, the unused integers gone, and success reported as true or false. The tests for these routines must follow the new calls.

Today ResampleNearest and ResampleNearestMirrored take fourteen parameters: destination and source byte pointers, pointers to the two rectangles, destination and source widths and heights, bytes per pixel for each side, two strides, and `p` and `q`, which the header comment says are ignored. They return 1 on success and 0 when they refuse. CDibSurface::ResampleFrom carries the same two ignored integers, so every resample test call ends in `0, 0` and compares the result with 1. In the guard test, a lambda fills in all fourteen of those arguments positionally. That is exactly the kind of call where swapping two ints would compile without complaint.

I plan to group each side into a view that carries pixels, width, height, stride, bits per pixel and row order. The areas are passed by const reference, and the result becomes bool. I am not keeping the int-based form with named constants or a parameter struct. A view type already fits the surface's own description: the surface can hand one out for itself, and the lower-level check can then test "non-empty rectangle inside this view" in one place. Passing rectangles by reference also means a null rectangle can no longer reach the routine, so the two null-rectangle cases in the guard test have nothing left to check and I will drop them. ResampleFrom still takes rectangle pointers, where null means the whole surface. Only its trailing integers go, and it probably just forwards the routine's bool.

The views record bits per pixel, not bytes, so the check divides by 8. The guard test therefore has to say 24 where it said 3, and 16 where it said 2 for the "pixel too short to copy" case. 16 bits gives 2 bytes, which is still below the three bytes copied, so that case still fails. The null destination pointer case now becomes a view whose pixels are nullptr. The check in the implementation tests `pixels != nullptr`, so that case still returns false without writing. I build it with each routine in turn so both straight and mirrored are covered.

The views carry a row order, but the routines do not consult it. The caller still picks the straight or mirrored routine. So in the test I mark both views bottom-up, matching what a surface reports, and make no claim that the order changes anything. The rectangle's corner still does not shift the source address. That rule is unchanged, and the existing rectangle test with dst {2, 3, 10, 7} and src {100, 50, 116, 58} keeps its expectations. Only its call form changes, from comparing with 1 to ASSERT_TRUE.

The resample tests must use the new calls throughout. These are the doubling test, the shrink test that compares straight and mirrored against `i * 288 / 50`, and the rectangle test. The surface tests elsewhere need their recording stub rewritten to capture views and areas. The header comment needs to describe views and areas instead of argument positions.

The guard test should still pin down the important promise: each refusal returns false and leaves the destination byte-for-byte equal to its copy. That covers every bad rectangle on either side (too wide, too tall, negative, empty, reversed), short pixels, and a short stride on either side. After that, a valid whole-image call on the same buffers must return true and actually change the destination. Both routines should go through the same loop.